The trend chart tells screen readers the value at its cursor in the scale slot, but a screen reader user cannot move the cursor except by the arrow keys. The "Increase" and "Decrease" commands that screen readers offer for such values do nothing useful. They should step the cursor one record later or earlier, just as Right and Left do. That would let assistive-tool users browse the recorded trend.

Today the trend's accessible interface derives from QAccessibleWidget and also acts as a value interface. currentValue returns trend()->scaleSlotValueAtCursor(), and minimum and maximum come from the scale slot. The comment on currentValue says the cursor moves only with the keys. The screen-reader bridge still offers Increase and Decrease for any value object, and no action handling exists for them. I want those two actions to move the cursor, not the value. I will add them to actionNames on top of the base list and handle them in doAction. Rather than duplicating the cursor-stepping logic, I'll build a QKeyEvent with Key_Right or Key_Left and send it to trend() through QCoreApplication::sendEvent. That way the existing keyPressEvent path, with its bounds and repaint, is the one source of truth. This needs the QCoreApplication include.

Any other action name must fall through to QAccessibleWidget::doAction. keyBindingsForAction should report "Right" and "Left" for the two actions and defer otherwise. If the trend ignores arrow keys while it has no records, the action simply does nothing. A test should invoke the Increase and Decrease actions through the accessible interface and check that the cursor moves by one record each way, the same as an arrow press. It should also check that an unrelated action name still reaches the base class.